Fast detection renews its 300000-bin level buffers for every run, and each new 12 MB buffer can be served from memory the C library keeps, which calloc then clears on the main thread. A new large buffer should cost nothing until written, without changing allocator settings for the whole process.

Today ZeroedLevels always calls calloc, and KeepLargeBlocksFresh sets M_MMAP_THRESHOLD with mallopt to 8 MB so that blocks from that size on come fresh from the system. That setting serves the whole process. Also, as the removed comment says, the C library would otherwise raise its own threshold to the size of each such block freed. It then serves the next one from memory it keeps, and calloc must clear that by hand. I would rather leave malloc's settings alone. Instead, from 8 MB on, I map the buffer myself with anonymous mmap, which gives zero pages that take no memory until touched. FreeLevels needs to carry the mapped length so it can munmap the buffer, or free it when that length is 0. Since calloc no longer checks count times size on this path, I check for overflow myself before deciding which path to take. Smaller buffers still use calloc, with at least one level so an empty buffer keeps a valid pointer. A failed mapping still throws bad_alloc.

The tests should pin down three things. After two filled and freed large buffers, a new one has under a tenth of its pages resident and reads as all zeros. Malloc's in-use bytes do not grow when a large buffer is made. The buffer starts on a page boundary, and its pages are no longer mapped once it is reset. The sanitizers bring their own allocators, so the older checks that depend on the C library's allocator probably need to stay behind kOwnAllocator.